The radio read and write commands are tied to the main frame: the command object reaches into the frame to connect its own signals. It also relies on the transfer to write the shared radio image itself. We want the command object to stay independent of the frame. A successful read should hand its bytes to the global image on the window's thread, as the command-line path does. Names should follow the lower-camel style used across the codebase.

Right now RadioCommands includes the main frame header and has an attach method that connects the frame's readRequested and writeRequested signals to OnRead and OnWrite. That makes the radio layer depend on the frame, when the application object is the place that wires commands together. The application side is already moving its wiring into a single connectCommands step, so attach can go and the frame include with it. After the dialog closes, runTransfer only reports dialog.success(), so nothing visible here takes the read bytes into the radio image. The worker reads into its own buffer, and the command-line transfer now copies radio.image() into the image through setRadioImageBytes on success. The GUI path should do the same with dialog.readImage(), but only for a read that succeeded, and after exec() returns, so the shared image is touched on the window's thread and not the worker's.

Renaming OnRead and OnWrite to onRead and onWrite, and switching to RadioTransfer::title, means the header, the application wiring and the transfer tests all need the new names. Includes move to base/Globals.h and model/RadioImage.h. Tests should pin down that a cancelled transfer returns false and a successful read returns true. They should also check that the image holds the simulator's bytes only after a successful read. A failed or cancelled read must leave the image untouched.